The multi-byte UTF-8 decoding in the XML text check is a hand-copied duplicate of the one in the UTF-8 validator. The XML check should accept exactly the byte sequences the validator calls well-formed, so any future fix to decoding applies to both.

Today `is_xml_text` passes ASCII bytes through its own loop. For any byte of 0x80 or above, it repeats the lead-byte classification, the truncation check against `end`, and the continuation-byte loop from `is_valid_utf8`. It then checks `cp < min` and hands the code point to `is_xml_char`. Unlike `is_valid_utf8`, it does not itself reject surrogates or values above 0x10FFFF. It relies on `is_xml_char` to do so, which probably holds but is an indirect guarantee. Two copies of this logic will drift. I will pull the decoding into a shared helper in the UTF-8 module that returns the code point and the sequence length, with a length of 0 for any malformed or truncated sequence. Both callers then only test the length, and `is_xml_text` adds its `is_xml_char` test on top.

Keeping the ASCII fast path in each caller avoids a call per byte. The header contract needs to say the helper expects a first byte of 0x80 or above. The helper returns empty for a stray continuation byte, since no lead-byte pattern matches it. Tests should check that `is_xml_text` rejects overlong forms, encoded surrogates, truncated tails and stray continuation bytes the same way `is_valid_utf8` does. They should also check that valid two-, three- and four-byte characters still pass.